The Moodle XML quiz export no longer builds cleanly against the current placeholder-filling routine. Its call sites pass short brace lists that mix owned strings, string views such as the seed, and temporary formatted text. Those lists do not convert to what the routine accepts, and spelling out the conversion at every site would clutter the question-building code. The export should keep writing its sentences by passing the values inline, as it does now. The quiz XML it produces, including the category, names, feedback and answer lines, must stay exactly the same.

This file fills placeholders in many places: the category text with the seed, the picture file name and question name with the question number, and the feedback and line texts for velocities, distances, times and the total distance. Every one of these calls passes `fillPlaceholders` a braced list built on the spot. The list holds a mix of things. Some are `std::string` values such as `numberText` or the result of `format`. Some are `m_seed`, which is probably a view rather than an owned string. Some are temporaries such as `std::to_string(stage + 1)` and the results of `format`, alongside named locals such as the `blank`, `distance` and `time` blanks. The call passes these values straight through and expects them to become the routine's argument.

The trouble is that `fillPlaceholders` probably now takes a vector of owned strings. A braced list cannot reach that parameter when it contains a `std::string_view`, because `std::string` has only an explicit constructor from a view. The single-seed call, and any call that mixes views with strings, therefore stops compiling. I need to confirm the exact parameter type in the shared code. But the behaviour I have to match is clear: each value is copied into a string, and placeholders are substituted in order.

I could write `std::string(...)` around each view at every call site, or add an overload next to `fillPlaceholders` itself. Wrapping every argument adds noise to the HTML-building code, which is already dense, and it is easy to miss one. Changing the shared routine's interface would touch other callers I don't want to disturb. So I'll add a small file-local helper, `fill`, in the anonymous namespace. It takes the sentence as a view and the values as `std::initializer_list<std::string_view>`. It builds the `std::vector<std::string>` from the list and forwards the call. Strings, views and temporaries all convert to a view implicitly, so the call sites keep their brace syntax and only the function name changes. The file then needs `<initializer_list>` and `<vector>` included directly instead of relying on them coming in through other headers.

Lifetime is the edge case to check. The views in the list point into objects such as the `format(...)` results, the blank strings and the `escapedForXml(...)` results that are used as sentences. Those temporaries live until the end of the full expression that contains the call. The helper copies them into owned strings before `fillPlaceholders` runs. Nothing keeps a view beyond that point, which is why the helper's comment says the values are only viewed until the sentence is filled. The sentence itself is passed as a view too, including where it is an escaped temporary, so the same reasoning applies to it.

Each call now pays for one vector of copies, which is what the routine demands anyway. The lists hold at most three short values per sentence, so this cost doesn't matter for a quiz export. Ordering is unchanged. The values go into the vector in list order, so `{std::to_string(stage + 1), distance, time}` still maps to the first, second and third placeholders as before. The reflowed lines are purely formatting.

A test should pin the output rather than the helper. Export a quiz for a fixed seed and compare the complete XML byte for byte. That covers the category path built from `categoryRoot` and the seed, the question name with number and seed, the picture file name used both in the question text and in the `file` element, and every feedback string, including one taken from the decimal-separator-dependent `format`. Any shift in placeholder order or a dangling view would show up there.